When the application quits, the map tile loader's network manager only goes away when the application object itself is destroyed. By then it is too late, and any connections still open are never closed properly. Pending tile downloads should be abandoned when the application is about to quit, while Qt can still close its connections. After that, tiles should come only from the caches.

Today shared() creates the MapTileLoader with the application as its parent, so its network manager lives until QCoreApplication is deleted. At that point Qt can no longer end the connections that are still open, so they are never taken down. The obvious fix of parenting differently does not help. What is needed is an explicit step on QCoreApplication::aboutToQuit. I will add a public endDownloads() and connect the shared instance to that signal when an app exists. It sets a flag, drops the queue and removes the queued ids from m_pending. Then it aborts every QNetworkReply child of m_network and deletes the manager. An aborted reply finishes at once, so the in-flight jobs go through the failure path and nothing is left pending.

startNext() has to respect the flag. Otherwise a later requestTile would queue jobs again and probably recreate a manager or dereference a null one, so it drops the queue and returns instead. Whatever else builds or uses m_network lazily still needs a look. A test should fill more than the concurrent limit against a silent server and call endDownloads(). It should then check that pendingCount is zero, that a failure fired for each reply in flight, and that no QNetworkAccessManager child remains. A later request must also reach neither the network nor the pending set.